The sector scan records, for each 512-byte sector, whether it holds a line break and whether it holds one before an 'R' or 'r'. It cannot say whether a sector contains a NUL byte. Callers that want to rule out binary sectors, or find them, must scan the data again byte by byte. The marking pass should also report, exactly, which sectors hold a NUL within the scanned range. The fast vector paths must agree with the plain one-byte-at-a-time path. The scan should stay about as cheap as it is now, including over the quiet sectors it passes over quickly.

Right now `MarkKernel` carries two lane accumulators, `breaks` and `breaksBeforeR`, through every step of a sector. That covers both the quiet path (`QuietSteps`) and the full `Step` path. At the sector's end, `MarkLineBreaks` sets the `any` and `beforeR` bits. `LineBreakBits` is getting a third bit set, `nuls`, and the scalar path in `MarksOneByOne` will set it per byte. The kernel has to produce the same bits. Otherwise the tests that compare the fast look with the plain look will fail.

A NUL test per step (compare with zero, OR into a third lane mask) would work. The cheaper way is to keep a running unsigned minimum of the sector's bytes and test it for zero once, when the sector ends. That costs one min per step and a single compare at the end. So I'll gather the three accumulators into a `SectorGather` struct: `breaks`, `breaksBeforeR`, and a `least` byte vector started at 0xFF. I'll pass it by reference into `Step` and `QuietSteps` in place of the two loose references. `MarkLineBreaks` then becomes `MarkSector`, which also sets `nuls` when `AnyZero(least)`. Each backend needs `Least` and `AnyZero`: min_epu8 on SSE2, AVX2 and AVX-512, and a test-mask on AVX-512.

The extra min is added work on the quiet path, and that path exists to be cheap. To pay for it, I'll trim the suspect test. It currently does two compares, one for the colon and one for 0x02. On AVX2 and AVX-512, a byte shuffle can look up a 16-entry table by each byte's low half. That table holds 0x02 at index 2 and ':' at index 10, and 0x80 everywhere else. A byte equals its entry exactly when it is a colon or 0x02. Bytes from 0x80 up get 0 from the shuffle and never match themselves. Every other byte below 0x80 meets either a colon/0x02 entry that it is not, or 0x80, which it cannot equal. That turns two compares into one. SSE2 has no byte shuffle, so `kLooksUpByLowHalf` chooses the old pair of compares there. The table still sits in `Constants`, unused, to keep the aggregate uniform. I'll also unroll the quiet loop by 4. On AVX2 a sector is 16 steps, so the loop's count and branch are spread over several steps.

Some edge cases. A sector cut short by `lastStep` or by the range's end: the steps still load whole vectors, and I need to make sure the minimum only covers bytes the steps are meant to own. The min is taken on `here` only, the same vector the finds use, so it covers the same bytes the line-break tests look at. Whether the last partial step and the tail handled by `MarksOneByOne` split the range exactly, with no byte before `begin` or after `end` counted, needs a look at the call site's bounds. The test demands exact sets, so any over-read would show up there. Both the quiet path and the full-step path must update `least`. Otherwise a NUL in a sector that fails the quiet check, or one taken by the pair loop, would be missed.

Elsewhere, the test harness's `Marks` gains `nulSectors`. `PlainLook` fills it byte by byte and `FastLook` reads the new bit array. `ExpectSameMarks` compares the two exactly.

The tests should pin down NULs in otherwise quiet data. That means rounds where colons, 0x02 and existing zeros are rewritten, then a few NULs are planted, so the quiet steps really take those sectors. They should also pin down a planted single NUL at varied offsets, including near sector edges and range ends. And they should run on every backend width, so the SSE2 fallback and the shuffle path are both checked against the plain scan.